Today, if the first word on the sci command line is a directory, or a mistyped word that is neither a scene file nor a known query, sci fails later with an unhelpful error. A directory should be rejected at once with a message asking for a scene file in it. An unknown word should be reported as "no such file or query" with a suggestion. Users also need a way to see which scene formats sci can read, through a `--formats` option, just as `--list` shows the queries.

Right now SplitSceneAndQuery returns nothing. It takes the first word as the scene when FileExists says so, or when the word is not a known query and contains a dot or slash. Otherwise it quietly treats every word as the query. A typo like "bounds" with no dot or slash then reaches ParseQuery or the loader and fails with a confusing message. A directory path probably passes FileExists and goes on to the scene loader. I want the function to return bool and take an error string, so that Run can Fail and exit with kExitUsage before anything is loaded. This matches the comment there about keeping usage errors cheap. I check IsDirectory first, before the FileExists test. When the word is neither an existing file, nor a known query, nor path-like, I say "no such file or query" and add DidYouMean. I pass the word through Printable so control bytes can't mess up the terminal.

Other changes go with this. The caller has to handle the false return. Its `error` local needs to be declared earlier so it can be reused. The new `--formats` flag is added here, next to `--list`, and Run must refuse a scene, batch file or `--list` given together with it. Tests should cover a directory as the first word, an unknown bare word (with its suggestion), a path-like name that does not exist (still taken as a scene), a real query name (still taken as the query), and `--formats` combined with `--list`.